Several test files each keep their own copies of the run's three file names, the "Unable to proceed" line, the mount check and its skip macro. The copies can drift apart. The tests should share a single definition of each so they stay consistent.

Today each test file carries its own kWorking and kTarget, most also kTemplate, and several also have kUnableToProceed, CanMount and SKIP_UNLESS_MOUNTS_WORK. One file even spells the unable-to-proceed line out inline in a RowsAre call. The template name is written as "ZIRVO20.BIN" in each copy. This shared test header already pulls in the testing titles, so I'll move the file names, the mount check and the macro into it. kTemplate becomes an alias of the existing kTemplateName, so there is one spelling of the template name. CanMount needs geteuid, which means the header has to include unistd.h. It must be inline because it now lives in a header. kUnableToProceed fits better beside the other screen texts, kReviewQuestion and kInserting, so it goes there and not in this header.

Each test file then drops its local definitions. Otherwise they would clash or shadow the shared ones inside their anonymous namespaces. The inline string in the disk-full test switches to kUnableToProceed. kImageSize, kLowRate and the other constants that only one file uses stay local. No behaviour changes, so the existing tests are the check: they should build and pass or skip exactly as before. On a machine without root or /dev/fuse, the mount tests should still skip with the same message.